Loading a project saved in the non-Unicode (code page 932) form reads the whole file into memory and then decodes it. For a while, the raw bytes and the decoded text are both held in full, so a large project briefly needs far more memory than it should. The Unicode form already avoids this. The code page 932 form should do the same, and the text it produces must stay exactly as it is today.

Today LoadProject hands the document either ReadUnicodeTextFile(file) or DecodeCp932(file.readAll()). The second path keeps the whole byte array alive until decoding finishes, and the resulting QString is about twice its size. I want a reader that starts at the file's current position, decodes in pieces of 1 MiB, and appends each piece to the result, so that only one piece of bytes is ever held next to the text. The catch is that code page 932 mixes one- and two-byte characters. A piece can end on a lead byte whose trail byte is in the next piece. A stray byte, an unassigned code, or a NUL can also fall near the boundary. The piecewise reader has to carry any unfinished lead byte over to the next piece and otherwise treat these cases exactly as DecodeCp932 treats the full array, including a lone lead byte at the very end of the file. Calling DecodeCp932 on each piece as it stands would split characters, so the carry-over is essential.

The tests compare the new reader's output against DecodeCp932 on the same bytes. The rows cover a kana pair straddling the 1 MiB mark, a stray lead followed by 0xff at the boundary with a cut lead at the end, an unassigned two-byte code across the boundary, a NUL in the second piece, and an empty file. Each non-empty row also checks that the kana survive, so the comparison can't pass just because both sides come out garbled. The declaration goes in the header next to DecodeCp932. Because the existing large-file tests now need to exceed 32 MiB to be meaningful, they grow to that size.